Scripts can only `press` return, escape, tab, space, the arrow keys and backspace. That means there is no way to drive select-all, copy, cut or paste with a modifier, use delete, home or end, or extend a selection with shift-arrows. Any key that types a printable character should also be pressable.

Right now parsePress checks the key token against kKeyNames, and the only entries are return, escape, tab, space, up, down, left, right and backspace. Anything else gets rejected with the usage message, so `press a with control` is an error. I'm adding delete, home and end to that list. I'll also accept any single printable character, meaning a byte above space and below 0x7f. Listing every letter and digit by name would be pointless, because the character is already its own name. The double quote has to be excluded since the tokenizer uses it for quoting, and quoted tokens are already refused as keys. The usage string needs to mention the new forms.

The grammar comment at the top of this file has to describe all of this. It should list delete, home and end, explain character keys, and give examples: control-a selects a text field's text, control-c/x/v copy, cut and paste (with command too), and shift-left selects a character. The comment may overstate things if the press step doesn't actually translate a character into the right key event, so that path still needs a look. Tests should pin down several things: `press a` and `press 7` parse, `press ab` and `press "x"` are rejected, and `press delete with shift` parses.